Every test file that includes the fully populated document header compiles the whole document-filling machinery itself: the generic filler, the source-reference walker and the per-variant setup are all templates or inline code in the header. That filling reaches every AIR record, so each including file pays that compile cost again. I want the document built in one place while tests keep calling fully_populated_document() and for_each_source_ref as before. The document's contents must not change. The record-table tests also build real record values just to walk over types, and that should stop too.

Right now the header holds a Populator class whose fill template recurses through strings, bools, u64s, enums, JsonValue, optionals, lists, text maps and, via for_each_air_field, every field of every record. It also holds a generic for_each_source_ref template over any T, a cover_every_variant helper, and an inline fully_populated_document. Any translation unit that includes the header and calls these functions instantiates the whole recursive fill over the document's record tree. That tree covers nearly all the AIR records, and each such file repeats the work. For that reason the header also has to pull in air_record_tables.h and read_test_support.h.

The fix is to make the header a plain interface. It declares fully_populated_document() returning an AirDocument, and it declares for_each_source_ref taking an AirDocument& and a std::function<void(SourceRef&)>. Populator, the generic walker, cover_every_variant and the body of fully_populated_document all move into one source file, so the instantiation happens once. The header then needs only air_document.h, source_ref.h and <functional>. I could have kept the walker as a template and hidden only the populator. But any caller would still instantiate the record walk, and that cost is what I'm trying to remove. A std::function callback is slower per call than a template, but this is test code and the walk is small, so the extra cost doesn't matter.

Narrowing for_each_source_ref from any T to AirDocument is the main risk. The document is probably the only thing callers pass, but I need to check every call site. Any caller that passed a sub-record must now pass the whole document. Dropping the transitive includes will also break tests that used parse_json, JsonValue or the table detail helpers only through this header. Those tests need their own includes, probably read_test_support.h. The new source file needs those includes too, and it has to be added to the test target's build list.

The document's contents must not change. Every enumeration variant must still be covered: flow node kinds, edge roles, expression kinds, failure families and trace anchor kinds. Node max_items stays 0 for the first node and the u64 maximum for the others. The type fields must still carry the same twelve default literals, covering every JSON kind except a top-level null, with nested nulls included. The counter-based distinct values depend on the order of fill calls, so I'll move the code over unchanged rather than rewrite it.

In the record-table tests, for_each_record currently calls std::apply on a default-constructed AllRecords. That builds a tuple of all 36 records and passes each one by value into the visitor, which is wasted construction and copying just to get a type. I'll switch it to passing std::type_identity<R> tags, unpacked from std::type_identity<AllRecords>, and add <type_traits>. Each visitor then gets R from typename decltype(tag)::type. The member-address test needs a real object to take addresses from, so it declares a local const R record{}.

The existing tests should keep passing unchanged, and that is the main check. Round-trip and reader tests that use fully_populated_document must see the same values. The visitor passed to for_each_source_ref must be called for the same SourceRefs, nested ones included. Each enum's variant count must still be covered. The record-table tests must still visit all 36 types and report the same keys, positions, names and number words.